The recording test UI cannot script the save-file dialog. It always cancels and records nothing. Tests of save flows therefore cannot supply a chosen path or check the dialog's title. Tests also cannot check which file-type filter either the open or the save dialog was given. Scripted save answers and recorded titles and filters are wanted.

The recording UI queues answers for the open dialog in FileChoices and logs each title in DialogTitles. It ignores the filter argument. ChooseSaveFile ignores all its arguments and returns std::nullopt, so any code path that asks for a save location sees a cancel. Nothing can drive an export or save-as through to the point of writing a file, and nothing can assert what the dialog was asked to show.

I'll mirror the open-dialog pattern. A deque of string answers feeds the save dialog, and an empty queue still means cancel, so existing tests behave as before. Save titles go into their own vector, so the open-dialog titles stay uncluttered. Filters from both dialogs go into a single shared vector in call order. That is simpler, but a test mixing open and save calls has to count positions carefully. Both signatures need the title and filter parameters named in the header and in the implementation. A test should queue a path, check that it is returned and popped, check that the next call yields std::nullopt, and check the recorded title and filter.